Music played through PulseAudio keeps only half a second queued ahead, which gives the player little slack: if it is held up for longer than that, the music probably skips. We want the server's usual depth of queue back, while keeping the cheap, infrequent top-ups. Stopping the music must still silence it at once and not play out what is queued.

Today OpenPulseOutput asks the server for a target length of kBytesPerSecond / 2 and a minimum request of kBytesPerSecond / 4, and leaves the other fields to the server. The quarter-second top-up is what keeps wake-ups to about four a second. The half-second target is the weak part: it is a quarter of the two seconds the server gives a stream by default, so a late player thread has little margin. I will raise the target length to two seconds and keep the quarter-second minimum request. Simply dropping the buffer attributes would also restore the two-second depth, but then the server tops up in many small requests. By the figure I note in the comment from bench/audio/measure.sh, those cost about three times as much. I will name the repeated -1 as a constant so that the fields the server chooses read plainly. A write that blocks for room still waits about a quarter of a second.

A deeper queue makes a stop matter more, because up to two seconds could play on after it. I will therefore document on the SoundOutput destructor that queued, unheard audio is dropped. Mp3MusicPlayer::Run then no longer needs to call Discard before reset. I still need to check that each backend's destructor really drops the queue. In the probe test, the fake device holds its writes, so the music cannot finish before Playing() is checked. It then releases them and confirms that playback ends.